When a call into the page fails, the caller only learns that it failed, never why. WebKit's own error message is dropped, so PageScriptError carries no detail and the log says nothing useful. I want a failed page call to keep the engine's reason, for error details and the log. The page's texts must still never receive it.

Today callAsyncFunction on the WebView interface, and in this WebKitView header with its private startCall, reports through std::function<void(std::optional<json>)>. A nullopt stands for every failure. In startCall the GError from webkit_web_view_call_async_javascript_function_finish is freed without being read. The queued path for a gone view and a result that is no JSON value also collapse to nullopt. So Desktop::callPage can only throw a bare PageScriptError.

I want a result type that still behaves as an optional, so existing checks and dereferences keep working, but that also holds a failure string. Adding a second callback or an out parameter would touch every caller more. Each failure site needs its own reason: WebKit's message (or a fallback when there is none), "the view is gone", and "the result is no JSON value". The idle-deferred report has to carry the message along with the callback, because the GError is freed before the idle turn runs. The interface, FakeWebView and callPage must change too, and callPage should pass the reason into PageScriptError. A test should check that a thrown Error's message text shows up in the failure.